Reading a decimal back from its raw byte form is slower than it needs to be. Every read goes through the full normalising path, even though the bytes written by dcbraw are already in normal form. Reads of stored decimals are frequent, so we want a cheaper path for that common case. Results and errors must not change for any input.

Today rawdcb checks that each digit byte is at most 99 and then decodes the little-endian 16-bit exponent. After that it always hands sign, exponent, digits and count to dcbmak, which normalises them. For bytes that dcbraw wrote, that work changes nothing. I add a check in front: the count is positive, the first and last digit bytes are nonzero, and the exponent lies within kDecExpMin..kDecExpMax. When all of that holds, I build the Decimal directly. The sign follows the same in[2] == 0 rule that the dcbmak call uses, and the digits are copied as they are.

Anything else still goes through dcbmak. That covers zero, a leading or trailing zero digit, and an out-of-range exponent, so rounding and error reporting stay in the normaliser, which is the approach decimal_small.h takes as well. I still need to check whether dcbmak imposes anything more on normal form, such as a limit on the count. Tests should show that the direct path and dcbmak give identical results for normal and non-normal inputs, and should cover a dcbraw→rawdcb round trip and both exponent bounds.